The art generators repeat the same six-to-eight-line Cairo sequence every time they fill a shape with a gradient: create a pattern, add each colour stop channel by channel, set it as source, fill (or fill and keep the path for an outline), then destroy the pattern. The slider widget does it twice, and the text, ellipse and tree painters do it too. The repetition is noisy and each copy is a chance to forget the destroy or pick the wrong fill call. I want each gradient fill to read as a single statement with identical rendering.

In `slider` the track's inner bar builds a linear pattern from `pal::mossDark` to `pal::leaf`, sets it and calls `cairo_fill`, then destroys it. The knob builds a radial pattern with three stops (a lightened gold, `pal::gold` at 0.5, a darkened gold), calls `cairo_fill_preserve` so the following `cairo_stroke` can outline the same rounded rect, then destroys it. The same shape recurs in `gradientText`, `shadedEllipse` and the tree blobs, so a shared helper in the drawing kit is the natural fix. Stops are written as a brace list of position and `Rgb` pairs, passed as an initializer list of a small struct, so call sites stay literal.

The helper takes ownership of the pattern created inline at the call site and always destroys it after filling. That keeps the one-liner honest: nobody holds a pointer that outlives the call. Whether to preserve the path is a flag defaulting to false, since most fills consume the path and only the outlined shapes need it kept. In the knob I keep `hi` and `lo` as locals because the radial stop list is easier to read that way. The track call uses the default and the knob passes true. Otherwise the stroke would find an empty path.

Declaring the helper in the header means adding `<initializer_list>` there. Output should be pixel-identical. A check should render the slider before and after and compare bytes, paying attention to the knob outline still being drawn.